The tiny branch-and-bound TSP solver does not reject a graph with zero nodes. Given depot 0 and no nodes, it goes on and reads node records that do not exist. It should fail cleanly with an error message, as it already does for an unsupported depot, and a test should cover this.

KStiny_bnb_msp already checks the depot argument, printing messages like "bnbtsp doesn't know how to handle depot 3" and returning -1. After that it sets s.best from the bound and starts searching. When ncount is 0 and depot is 0, the depot check probably lets it through. The search then assumes node 0 exists, and the bounding step reads records for nodes that aren't there. I'll add an explicit ncount < 1 guard right after the depot checks and before s.best is set. It prints "bnbtsp cannot search a graph of %d nodes" and returns -1. This keeps the guard beside the other argument checks rather than scattering emptiness tests through the search. Negative counts get caught by the same guard.

In the EdgeCases table I'll add a "no nodes" case using TinyGraph() with depot 0. It expects a return of -1, untouched outputs (-7.0, empty path), and the exact stderr text "bnbtsp cannot search a graph of 0 nodes\n". I still need to check that TinyGraph() really produces zero nodes.